When the program's folder, or the player's data folder, has a name that is not valid text, the game cannot find or save its records file. The lost bytes give a wrong path. Paths should keep the system's exact bytes. Also, when a save is blocked, the player should learn who alone can remove the lock that stands in the way.

Today appPath returns QDir::toNativeSeparators of Qt's applicationDirPath as a QString, and recordsFolder returns either that or playerDataFolder. readFileHead and updateFileHead then take the path as QString. A folder name that is not valid text loses bytes when it becomes a QString. So I am moving appPath, recordsFolder and both file-head calls in the Runtime interface to QByteArray. In QtRuntime, appPath will read /proc/self/exe with readlink and cut the result at the last slash. If that read fails or fills the buffer, it falls back to encodeName of applicationDirPath. The folder ownership and creation checks move into readHead and updateHead as options, so they work on bytes too, not on a QFileInfo built from text.

I am also changing the output string lockInTheWay into an InTheWay struct. Next to the path it carries removableBy, which names who alone may remove the lock when the player may not. This header has to change to match the new overrides, and so does the test ScriptedRuntime. Callers that build paths from appPath probably need a look. Tests should cover a records path holding bytes that are not valid text, both read and written, and removableBy being filled in when the lock belongs to someone else.